Opening the lock file next to a path currently follows whatever sits at "<path>.lock", such as a symbolic link, a FIFO or another non-regular file. Lock acquisition should refuse anything but a regular file, so a planted link or FIFO cannot redirect or stall locking.

Right now withLock calls ::open on the lock path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then flocks the descriptor. Nothing stops the open from following a symbolic link to some other file, or from opening a FIFO or device that happens to sit at that name. The log-file opener has the same problem, and it is getting a shared helper in the osutils os module. That helper, OpenRegular, adds O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, keeps mode 0600, and checks S_ISREG via fstat. I'd rather reuse it than add O_NOFOLLOW here by hand. Doing it by hand would still let a FIFO or device through, and the two call sites would drift apart. Close-on-exec stays covered because the helper adds it, so I'll move the comment about a spawned child to say so.

The helper already returns a path-formatted error, so I wrap it with "open lock file" instead of building one from errno. I need to include app/osutils/os.h. The flock retry loop after the open doesn't change. Tests should cover four cases. A symlink at path.lock makes withLock return an error and leaves the link target untouched. A FIFO there fails promptly instead of hanging. A directory is refused. An ordinary first call still creates the lock file and acquires the lock, and ErrLockHeld behaviour is unchanged.